When uninstalling, the Start-menu shortcut folder and the empty menu levels above it can fail to be removed, and nothing says so. The log should report every folder that cannot be removed, with the system's reason, so a leftover Start-menu group is visible and counted as a failed delete.

Today DeleteShortcuts removes each shortcut and then calls RemoveDir on the folder if it is empty, throwing away the result. DeleteStartMenuProgramFolder walks StartMenuLevels and stops at the first level that is not empty or that RemoveDir refuses. It cannot tell those two cases apart, and neither case is logged. Elsewhere in the uninstall code, failed file and folder deletes are now reported through LogDeleteError using LastOSErrorText, and FDeleteErrors counts them. UninstallTarget compares that count to decide whether to keep the IDE record. These Start-menu removals should report their failures the same way.

In DeleteShortcuts I log only when the folder is empty and RemoveDir fails. A folder that still holds the user's own items is meant to stay, so that case is not an error. In DeleteStartMenuProgramFolder I split the combined condition into three cases. A missing level is skipped. A non-empty level stops the walk quietly. A level that RemoveDir refuses is logged and then stops the walk. That keeps the existing stop-at-first-blocker behaviour. A test should pin down three things: a level that cannot be removed produces the message "Cannot remove the folder" and counts as one delete error, a non-empty level is left without an error, and missing levels are skipped.